When the app runs in the seller role, opening a sale document (kind 4711) gives a print menu that lacks the sale's simplified form. Sellers need that form, printed from its own template and listed first under the title "Упрощенная форма", so they can hand customers the simplified document.

Today the print menu for a window is built per document kind, and the test suite already checks things like direct kinds printing on click. Nothing covers what a seller sees. With TGL.AppKind set to 2, the menu for kind 4711 probably doesn't offer the simplified form tied to its own report template. I'd rather add it where the menu entries for that document kind are decided, gated on the app kind, than special-case it at print time. Adding it there keeps the action discoverable, and its data stays the template identifier the existing print path already consumes.

The test sets AppKind to 2 only while opening the window and restores it to 1 straight away, so other tests aren't affected. It should pin down three things: the window opens, the menu isn't empty, and the first action carries the data "RepDoc_Realiz_CP" with the text "Упрощенная форма". Ordering matters, so the entry has to be inserted at the front. Whether other app kinds should get it still needs a look.